When the game window sits behind another window, the map still scrolls whenever the pointer happens to rest at the window's edge. A player who switches to another program comes back to find the view moved away. Edge scrolling should happen only while the game window is in front and drawing. It should stop while another window has the focus, resume once the game window regains it, and stay off while rendering is paused. This needs test coverage for each of these window states.

Today MoveGameFrame gates ScrollAndHint only on rendering not being paused and on the game state being kGameHumanIdle or kGameHumanMoving. The frame does not track whether the window has the input focus. So a window that is merely covered, and still drawing, treats a pointer parked at its edge as a wish to scroll.

The fix belongs in the frame. It learns of WM_ACTIVATEAPP in DispatchMessage, and it should record the focus there before any callback can swallow the message. When the window is created, it should read the initial state from SDL_WINDOW_INPUT_FOCUS, because a window opened behind another one gets no activation message until it is brought forward. A headless frame should default to being in front so that existing tests keep scrolling. I'd rather expose this as a foreground() query and fold it into one windowActive condition in MoveGameFrame than have the game track focus events itself. The frame already owns the window state, and rendering_paused sits on it too. A null frame should still count as active.

The tests go in the game frame-move suite as a parameterised case over window states. The cases are in front (which scrolls), after a focus-lost event (no scroll), after focus lost then regained (scrolls again), and rendering paused (no scroll). Each case injects the raw focus events and pumps them through the frame. It then points at x 1020, the right edge, and runs two frames 0.25 s apart. It checks that camera.targetX moves by exactly 250 or not at all. A paused case must unpause afterwards so the fixture is not left paused. This file needs string and vector, for the case table and the name generator.